In the script editor, a line that fails to parse is marked red in the line number area, but nothing says why. Hovering over the mark or the number shows no tooltip. Hovering over a word on the bad line shows a tooltip with a blank or useless first line and an empty record. The user has to guess what is wrong.

Wanted: hovering over a bad line, whether on its number, its red mark or its text, shows the parser's error message for that line. Tooltips on other lines keep their current content, without empty lines.

Today `lineNmbAreaMouseMoveEvent` clears the tooltip whenever the mouse is not over the breakpoint area. That includes the number and the red error mark. `toolTipText` only looks up the path under the cursor in the completer. On a line that does not compile, that lookup gives an item whose display or tooltip text can be empty. The result is a tooltip that starts with a newline and ends with a record of nothing.

The parser's result is probably already stored per block in `ScriptLineData`, with `errorCode`, `errorText` and `parsePending`. I'll add one helper that returns the error text for a block number. It returns an empty string if the block is invalid, has no data, is still pending a parse, or has `errorCode` of zero or less. A pending block keeps a stale error, so skipping it avoids showing an old message. The helper serves both places. The number area sets its tooltip from it instead of clearing it. `toolTipText` returns the error first, ahead of the path lookup, because the parser's words explain the line better than a record. For good lines I'll build the tooltip from the display and tooltip parts, drop any part that is blank after trimming, and join the rest with newlines. That removes the stray empty line.

The test loads a script of "Stop" and then "Goto 5 x". It checks that the error text for line 1 starts with "Syntax error" and that line 0 has none. It checks that `toolTipText` on a word of line 1 equals that error. It moves the mouse over the number area at the height of line 1, near its right edge where the mark sits, and checks that the widget's tooltip equals the error. The test needs the line number area's header included.